The "Layout" entry in the fade-text parameter property table keeps its three-value enum mapping on one long line, so it does not match the one-pair-per-line layout of neighbouring entries such as "Quality". Please reformat it so the table reads consistently, with no change in behaviour.

In FadeTextParamProperties the "Layout" handler calls p.SetLayout with v.AsEnum<TTextLayout>, mapping "tlTop", "tlCenter" and "tlBottom" to their TTextLayout values. All three pairs sit on one wrapped line. The "Quality" handler just below starts its initializer list on the AsEnum call and puts one pair per line, aligned under the opening brace. "Layout" is the odd one out, which makes the table harder to scan and makes future edits produce noisy changes.

I will move the opening brace onto the AsEnum call and put each pair on its own aligned line, following the "Quality" style rather than inventing a new one. The strings, enum values and handler logic stay exactly as they are, so loading behaviour does not change. The same kind of line-length cleanup is probably happening in the control and form property tables too. This needs no new test beyond a build. Existing fade-text tests should still pass, since the mapping itself is untouched.